Canvas.h still exposes Qt: a canvas is built straight from a Qt paint device, so anything that includes the canvas header drags Qt along with it. Code above the platform layer should never see a Qt header. So the Qt-facing part of the canvas, including drawing onto a QImage, QPixmap or widget, should be reachable only from platform code that asks for it on purpose. The canvas text tests need to keep drawing onto real QImages and comparing the ink exactly as they do now, with no change in behaviour, once that split is in place.

Today every test in this text suite builds its canvas with `TCanvas canvas(&image)` on a QImage. That covers the long-line advance test, the alignment and update-current-position test, the opaque-background and clipping test, and the given-advances test. The canvas then paints onto that image through Qt. That construction works only because the canvas class itself knows about Qt paint devices, which is the coupling we are taking out. The same pattern appears in the raster-op and shape tests, the frame painter's paint-event filter, and the text-drawing benchmark. All of them build a canvas straight on a device.

The plan is to move the Qt side out of the plain canvas. A new platform-only bridge header carries the geometry and colour conversions, ToQFont, the measured-font helper, and a TCanvasQt that owns the device, the painter it begins on demand, and the clip. A canvas drawn on a device becomes a TDeviceCanvas, declared where Qt is allowed. The plain TCanvas stays usable for measuring only; the raster-op test still builds a bare `TCanvas measuringOnly`. Direct painter access moves behind `QtSide().Painter()`. I could keep a device-taking TCanvas constructor and just hide the Qt includes behind forward declarations. But then the public type would still name Qt concepts. A separate device-backed type makes the dependency explicit at every call site that truly needs pixels.

For this file, the work is mechanical. Each `TCanvas canvas(&...)` on a QImage becomes `TDeviceCanvas canvas(&...)`, and I include the gfx QtBridge.h so the type and its device constructor are visible. I also add the FakeTextMeasurer support header, as in the sibling fixture. That include is probably needed because the canvas header no longer reaches it indirectly, but that still needs a look. The helpers that take a canvas by reference, such as useFont, can keep taking `TCanvas&`, as drawBoth's callback does in the raster-op tests. That only holds if TDeviceCanvas derives from TCanvas, which I should confirm before relying on it.

Behaviour must not drift. The oracles here are strict. In the long-line test, each character is drawn alone at the summed advances and compared with the whole line. In the alignment test, TA_LEFT|TA_BOTTOM and TA_CENTER|TA_TOP must place the same ink as the reference, and two TA_UPDATECP halves must equal the whole line. In the opaque test, BkMode must be OPAQUE under a solid brush with SetBkColor(clRed). These are exactly the checks that would catch a device canvas that begins its painter differently, loses the clip, or resolves fonts differently. Several of the canvases still go out of scope before the images are read, so painter teardown on destruction has to keep flushing as before.

So the tests themselves do not gain new assertions; passing unchanged after the type swap is the point. What they should pin down is that a canvas on a QImage produces identical pixels for text, alignment, opaque backgrounds, clipping and explicit advances. A separate check elsewhere should confirm that a bare, device-less canvas still measures text and refuses to blit. Beyond this file, the fixture with the fake measurer, the benchmark, the non-client frame painter and the raster-op tests all switch to TDeviceCanvas. The frame painter gets the ui QtBridge.h for TDeviceCanvas. Any remaining `canvas.Painter()` callers need to move to `QtSide()`.